The control-paint tests have a lifetime bug. The helper that finds a drawn text record hands back a pointer into the list of records it was given. In the label test that list is a temporary, so the record being checked is already gone by the time its font and colours are read. The result is undefined behaviour: the test can pass, fail or crash depending on the build and tools. I want the lookup helper to be safe to call on a temporary. The font and colour assertions should then check the real record reliably.

Right now textRecord walks the vector of GdiRecord and returns the address of the first Text record whose text matches, or nullptr. In TextCarriesTheDialogFontAndColours it is called as textRecord(of(kLabel), "Name:"). of() probably returns its records by value, so that vector dies at the end of the full expression. The pointer stored in label then dangles, and every later read of label->font and label->textColor touches freed memory. The list test works only because it first binds of(kList) to a local.

One fix is to bind a local in every test, the way the list test already does. That leaves the helper's trap in place for the next person who writes a one-line call. Another is to delete an rvalue overload so the compiler rejects temporaries. That still forces the awkward local at each call site. I'd rather make textRecord return std::optional<GdiRecord> holding a copy, with std::nullopt when nothing matches. A record is small, copying it in a test costs nothing, and the result then outlives whatever vector it came from. I'll add a comment on the helper saying why it copies, and include <optional>.

Callers have to change too. Their declared types become std::optional<GdiRecord>, and ASSERT_NE(ptr, nullptr) becomes ASSERT_TRUE(x.has_value()). Because optional also supports ->, the field checks read the same as before. The tests should still pin down the same things. The label's text carries the dialog font, which matches WM_GETFONT and is non-null, and the system window-text colour. In the list, the selected item draws in the highlight-text colour and the item HEA draws in the window-text colour.